When a record will not save, the form works out which field to blame by searching the database engine's raw error text for a field name and the word "UNIQUE". This is fragile and lets engine wording steer what users are told. Failures should carry a kind and a field the form can rely on. The engine's own words should go to a log that stays silent unless switched on.

Today the record set keeps its last error only as a string, m_error. It is set from e.what() in several catch blocks, and sometimes directly without going through fail(). BoundForm::reportNotStored runs a regex over that string for each bound field and checks for "UNIQUE" to choose between the duplicate message and the required message. Any message that happens to mention a field gets treated as a missing value, and other failures such as a type mismatch or a read-only file cannot be told apart. I will replace the string with a structured failure that has a kind, a column and a detail. lastError() stays, returning the detail. A new fail(const std::exception&) classifies the exception and also logs it to the db category. Every catch block, including those in forEachRow, fetchRow and find, should go through it instead of writing the field directly. setValue records WrongType with its column.

The form then compares the column case-insensitively and reacts only to Duplicate or Required. Tests should check that a duplicate URL and a missing URL each name "URL". A URL of only blanks should count as Required, which probably depends on the table's check. A bad Money value should give WrongType. With query_only on, update should give ReadOnly, and nothing should be logged until the quillbox.db warning rule is enabled. After that, exactly one line containing "readonly" should be logged.